The synthetic recording generator tool and its header do not match the formatting the project's formatter produces. Running the formatter over them rewrites the option-parsing chain in `main`, the loop that prints the true gain matrix, the sensor-model comment and the aligned trailing comments in `Options`. As long as the formatter keeps wanting to change these files, its output mixes into unrelated edits and any format check fails on them. These files should be brought into the formatter's style with no change in behaviour: the same options, the same defaults and the same printed output.

Right now `main` parses its arguments with a long if/else-if chain. Each branch puts the condition and its one statement on a single line: `--rest`, `--transition`, `--order`, `--noise`, `--quantum`, `--offset`, `--gain`, `--units`, `--seed`, `--truth` and `-o`. The formatter does not keep short if-statements on one line. It moves each body onto its own indented line. It does the opposite with the `--truth` block's loop that prints the rows of G to stderr. That loop is split over two lines today, but it fits within the column limit, so the formatter joins it into one. In the header, the `Sensor model` comment wraps differently, and the trailing comments on the `Options` members get realigned into the groups the formatter computes.

I will apply the formatter's output as it is, rather than change the style settings or add format-off markers. The code has no reason to be special, and keeping it in the common style is the whole point. Hand-aligning the `Options` comments would break again the next time the formatter runs. Nothing semantic may move. Every `std::stoi`, `std::stod` and `std::stoull` call stays the same, `readList` still gets 3 for `--offset` and 9 for `--gain`, and `--units` still compares against "ms2". The defaults in `Options` keep their values, and the fprintf still indexes `G[i]`, `G[i + 3]` and `G[i + 6]`. The header comments keep their words and only wrap differently.

No new test is needed. The existing tests and benchmarks that use the generator, and the shipped sample, should produce identical results. I will rebuild and rerun them to confirm. If the project has a format check, running it over these two files should now report nothing.